Rename the command registry's row type and the accessor that returns all rows so they say what they are. Today the struct is called CommandSpec and the accessor CommandSpecs(), which sounds like a specification or a test spec, not a row in the dispatch table that FindCommand looks up and SendCommand runs. The registry's own comments already speak of "rows" and "entries". Everything that walks the table, in the registry, the dispatcher helpers and the tests, should read consistently. Behaviour must not change: the same rows, same lookups, same tests passing.

The registry today is an array, kRows, of CommandSpec values built partly from small constexpr helpers: ZoomRow, HelpRow, DialogRow, SetPenRow, ToolRow, Internal, ToolCommand, PenRow, FillRow, AreaRow, WholeAreaFillRow, PhaseRow and Commit. CommandSpecs() hands out a span over that array. FindCommand searches it by id, and SendCommand, ToolOfMode, IsMarking, NudgesPickedPoint and KeepsArrowKeys read the fields of the row they get back. The header comments already describe the type as "Every row, one per identifier" and "The row of `id`", so the name "spec" is the odd one out. It suggests a declarative specification or a test spec rather than an entry in a lookup table.

I am renaming the type to CommandEntry and the accessor to CommandEntries(). I am leaving FindCommand alone. Its name already says what it does, and it is what most callers use, so keeping it reduces churn. I considered matching the local kRows and the helper names with something like CommandRow. But the helpers are named for the kind of row they build, and "entry" reads more naturally for what FindCommand returns and what callers hold. So the helpers keep their names and only their return types change. The span's element type and FindCommand's return type change with the struct.

This has to be done everywhere in one pass, because any leftover CommandSpec will fail to compile. That is useful: the compiler finds every use for me. The places I know of are the struct definition and its declarations in the header, every helper's return type, kRows, and CommandEntries() in this file. In the dispatcher they are IdsWhere and the lookups. In the registry tests they are RowsWhere's function-pointer parameter and the loops. There is also the tool test that walks every EnterTool row. Other code may name the type too, and a project-wide search before building is worth doing.

The rename also changes line lengths. DialogRow and PhaseRow have wrapped parameter lists whose continuation lines are aligned to the open parenthesis. The type name grows by one character, so those lines need one more space to stay aligned. SetPenRow's single line gets longer and still has to fit the column limit. The formatter will probably also join ToolTest's three-line Sent() into one line. That is harmless and can go in with the rest. Local variable names like spec become entry, so the code reads consistently. In FindCommand, the local `specs` can stay for now. It is purely cosmetic, though renaming it would be tidier.

There are no behavioural edge cases here. The field names (id, handler, tool, needsPicture, choice, status, phase, keepsArrows, internal, settingDialog, following), the designated initializers, and the row order in kRows all stay exactly as they are. Lookup semantics stay the same, including the fatal error on an unknown id in SendCommand. Designated initializers depend on field order, and that order is untouched, so the constexpr helpers will still compile.

For tests, nothing new is needed. The existing registry tests already fix the behaviour in place. One checks that every identifier has exactly one row. Another checks that menu, key and help tables name only registered commands. Another compares the derived lists with the dispatcher's lists. The tool test checks that each of the 18 tool commands enters its own tool with its status text. If those still build and pass unchanged apart from the names, the rename has kept behaviour intact.